Today, saving a take under a name like out.wma writes PCM text into that file, so a compressed recording can be overwritten with text and lost. Any save under a name whose format is only ever read, such as .wma, .flac or .opus in any letter case, should be refused with a message and must leave no file behind. Text under other names still saves.

Right now the save path in the document's Serialize only branches on WAV against everything else. Any name that isn't WAV gets written as PCM text, and the existing test even says so with "also .wma". Formats that are only read, and now decoded for loading, have their extensions treated like any text name. So a save over a .wma or .flac file silently replaces the recording with text. I'm adding a guard inside Serialize that runs before anything is written. If the target is protected, the document reports the protected-source message and returns 0. I want this as the last line of defence even though front ends should ask first, because a CLI or other caller might skip the question.

For the test, I keep the round trip for .pcm, .wave and .txt and move .wma into a refused group together with "out.FLAC", to cover case, and "out.opus". For each refused name it has to check three things. The save fails. No file exists afterward. The sink gets two messages, and the first is kProtectedSource naming the path. The second message probably comes from the generic save-failure report, so I only pin down how many messages there are, not what the second one says.